When this fuzz harness for writing and reading back audio files trips a check, the report says only which check failed. It does not say which file format, channel count, sample rate or frame count the failing input built. Reproducing and triaging a crash then means decoding the fuzz input by hand. I want every check failure to report the write parameters, and for read-back failures the frames written and read, so failures can be understood at a glance.

FuzzOne decodes a format block, a channel count, a rate picked from the `rates` table and a peaks flag from the input. It then asks the sink for an extension and writes a file. ReadBack reopens that file and checks the decoded sample rate, the per-encoding content and, finally, that `done` is not short of `frames`, with allowances for SDS packets and the small PAF 24-bit case. When any FUZZ_CHECK fires, none of these values appear in the output. The failure says only which condition broke, not which of dozens of format/channel/rate combinations broke it.

The harness probably already has a FuzzContext facility, a printf-style call that records a string that FUZZ_CHECK prints on failure. That still needs confirming, along with whether each call replaces the previous context rather than stacking. I'd rather set context at stage boundaries than widen every FUZZ_CHECK with its own message. It keeps the checks terse and covers all checks in the stage at once. I set it three times. The first is in FuzzOne before the extension lookup, with format word in hex, channels, rate and quality. The second is in ReadBack after the sample-rate check, before encoding-specific checks, adding frames written. The third is right before the final length check, once `done` is known, adding frames read.

The format word is cast to unsigned for %08x, and the int64_t counts are cast to long long for %lld, so the format strings match on every platform. Quality is printed as a double. Nothing about the checks themselves changes. A test only needs a failing check to show the expected context text.